A screen reader on the display window speaks the wrong thing. Measurement labels and the lot box announce their caption instead of the value they show, so a user hears "Temperature" rather than the reading. The LED panels read as empty panes. The slot, run-state and phase values at the top have no caption tied to them at all. Every shown value should be read as its current text, with its caption as its description and label. The lot box should still be labelled by its caption. Tests need one way to walk every shown value with its caption.

Today createControls gives each label-kind field an accessibleName copied from the descriptor's caption, and the lot QLineEdit gets the same. Each caption is made the buddy of its value. In createLeds, the LED widget gets the caption as its accessibleDescription and is made the caption's buddy. An explicit accessibleName on a QLabel replaces its text as the name, so assistive tools report the caption and never the value. Label1, Label28 and Label26 (slot, run state, phase) are never tied to Label11, Label27 and Label25, so they read as bare text with no context. The treatment is also inconsistent: labels put the caption in the name, LEDs put it in the description.

I want one rule everywhere. A value's name is what it shows, and its caption becomes both its description and its buddy. A small helper, describeValue, does the two calls, and I use it for the three header pairs, for every field and for every LED. I drop the explicit accessibleName calls so QLabel's own text becomes the name again. The lot box is an input rather than a shown value. Without an explicit name it should probably still take its name from the buddy label, which is the usual behaviour for line edits, but that needs a check. The alternative would be to keep setting names and update them on every text change. That duplicates what Qt already does and is easy to let drift.

An LED panel whose control is missing has a null widget. The old unconditional setBuddy call passed it straight through. Now I guard on field.value before describing it. The LED widget itself has no accessible interface beyond a generic pane. That part is handled beside the LED control by a factory that presents VantaLed as static text named by its text. It lives with the control rather than here.

For tests I add values() and its Value struct to the header. It returns the three header pairs and then every non-lot field, each with its widget, caption and shown() text. A missing LED comes back with a null widget, and callers must skip it. A test should walk values() and check that each non-null widget's accessible name equals the shown text. It should also check that the description equals the caption's text and that the caption's buddy is that widget. Separately, it should check that the lot box is still named by its caption.